When the game changes the window's colour, the new colour should fill the bare ground of the window. It should also fill every label that has no colour of its own, including labels that are shown only after the change. Today that does not happen reliably. Labels with a colour of their own must keep it, and a colour change must not repaint the status panel.

Today ShownWindowColour holds the top-level QWidget and paints by writing QPalette::Window into that widget's palette. It skips the write when the palette already holds the colour. So the window's own background carries the colour, the window fills it on every change, and the window has to auto-fill for it to show. Labels that follow the window's colour depend on palette inheritance, which a label hidden at the time of the change may not pick up. I want the colour class to stop knowing about widgets. It takes an owner QObject for its timer, a paint callback that receives the QColor, and the lookAgain callback as before. It remembers the last colour in shown_ to skip repeats and exposes it through Shown(), which is invalid before the first Show.

FormView then hands the colour to its stage with SetGround. It drops autoFillBackground and marks itself WA_OpaquePaintEvent, since the stage and the black bars cover everything. The tests read WindowColourShown() instead of the palette. They should pin several things: the repaint after a change lands on the stage, misses the status panel, and reaches the bare corners; a label shown late takes the colour; a label with its own black keeps it.